In the dashboard's prompt history, a row's time such as "0 sec. ago" is written once and then never changes while the page stays open, so a prompt made an hour ago can still say it was made seconds ago. The times should move on by themselves while the page is on screen. They should not be rewritten while the page is hidden, and should be correct as soon as it shows again. Nothing should tick when the list has no rows. Separately, every row's expand button is announced only as "Expand", so a screen-reader user cannot tell which row a button opens. Each button should name its own row.

Today each history row probably formats its relative time once, when it is built, and nothing writes it again. I want the dashboard view to own a single periodic refresh that rewrites the time labels of its rows. I prefer this to a timer in every row, which multiplies timers for no gain, and to one that always runs, which does work while the page is hidden. The refresh should start when the view is shown and has at least one row. It should stop when the view is hidden or the history becomes empty. On show it should rewrite the times right away, so a page that was hidden for an hour says "1 hr. ago" at once and not after the next tick. If the history is replaced while the page is shown, the refresh has to be started or stopped again depending on whether any rows remain.

To test this without waiting real minutes and hours, the view needs an injectable clock and interval. DashboardServices gets a `now` function and a `timeRefresh` duration, and rows use that same clock. I also add a small `refreshesTimes()` query so the test can check the refresh state directly.

The new test builds a view with one item stamped at a fixed time and a 20 ms interval. It pins down that nothing refreshes before the first show and that the label reads "0 sec. ago" once shown. After the clock moves 120 seconds, the label reaches "2 min. ago" on its own. After hiding, the refresh stops, and with the clock an hour later the label is unchanged after a wait. On show it reads "1 hr. ago" immediately, and clearing the history stops the refresh.

The row work also changes the expand button's name to include the row's intent. The existing tab-order test therefore now expects "Expand: with a document" in place of "Expand".